When a plot window opens without a column pattern, it should show something useful right away. That means the file's Activation magnitude columns, or the first value column when there are none. Captions such as "Head (x) [cm]" contain regex metacharacters and must still match exactly. Neighbouring columns like "Head (x) [cm] 2" must not be picked up too.

Today the PlotWindow constructor passes request_.columnPattern to LoadPlotData as it is, so an empty pattern gives whatever LoadPlotData does with it. A plot opened from the study has no sensible default. The request already carries its activations, and each ActivationSource names a caption such as "Translational Magnitude Body". I want the opening pattern built from those captions, but only from captions that actually appear in the output header at or past kFirstValueColumn, with duplicates dropped. When none qualify, the pattern falls back to the caption at kFirstValueColumn. Matching the captions exactly means escaping the regex specials in each one and wrapping the alternation in "^(" and ")$". Otherwise parentheses and brackets in a caption turn into groups and classes, and "Head (x) [cm]" would also hit "Head (x) [cm] 2".

I'm putting this next to StudyPlotRequest instead of in PlotWindow, so it can be tested without Qt. PlotWindow calls it only when the pattern is empty. Reading the header can throw FileError, and that matches the constructor's existing "throws before the window opens" contract. The test writes a CSV with those tricky captions and checks through MatchOutputColumns that only column 2 matches without activations and only column 4 matches with them.